Every call to the argument binder builds a fixed array of sixteen strings just to collect missing parameter names, though they are needed only to report an error. This is a hot path, so it should do no string work when binding succeeds, and the missing-argument error text must stay the same.

Today `bind_arguments` declares `std::string missing[16]`, so each call constructs and later destroys sixteen `std::string` objects before it knows whether anything is missing. It then copies each missing required parameter's name into that array, up to 16 of them. `quoted_list` only reads these strings to join them into the error message. The names already come from `sig.params[i].name`, and the signature outlives the call, so holding pointers to them is enough.

I'll make the array `const char* missing[16]` and change `quoted_list` to take `const char* const*`. Inside `quoted_list`, I'll append the quote, the name and the quote as separate steps rather than using `"'" + names[i] + "'"`, because that concatenation no longer compiles once the names are raw pointers. I prefer this to building the name list in a second pass only on failure, because it keeps a single loop and leaves the `nmissing < 16` cap untouched. I should confirm that `name` really is a `const char*` or converts to one without a temporary. A test should check that the message for one, two and three or more missing arguments is byte-for-byte what it was, including the quotes, ", " separators and the ", and " before the last name.